When a command holds the line and shows a window while it waits for the user, clicks in that window meet the busy answer. That command might be Go! on a drive's Parameters entry or a Read all that ends in the overview, and the window might be the overview or a group window opened from it. So transmitting a single parameter, a group or a page from such a group window does nothing useful. Windows shown inside the holding command should work in that command's turn. Windows that were open before it began should still get the busy answer.

Today RunInTurn is inline in the header. It runs the job in a lent turn if there is one, and otherwise falls back to RunWhenFree. While another command has the line, Paused() is true, and RunWhenFree gives the busy answer. A group window opened from the overview has no lent turn, so its transmit is refused even though the command holding the line is only waiting on that very window. What is missing is a record of which turn is held and when its user began. I'll keep the turn in heldTurn_, the prompt depth in turnBase_ and the prompt serial in turnSerial_. A scoped TurnUser sets them in RunJob and in a new RunInHeldTurn, and restores the outer values on exit, which makes nesting work: a window opened from a window opened inside the turn also works in it. On exit it also resets promptSeen_ and transactionsAtPrompt_, so the command underneath counts as waiting for its user again.

TurnShownInside(context) returns the held turn only under three conditions. First, a prompt deeper than the base is open. Second, nothing is pending, parked, yielding or stepping. Third, the widget was opened after the serial, which keeps live windows and the keypad on the busy path. RunWhenFree and RunWhenIdle check it first while paused. RunInTurn moves out of line so it can go through RunInHeldTurn. Tests should cover Go! and Read all as holders, each with a single-parameter transmit, a group transmit and a page transmit, and check the raw value the drive ends up holding.